Exporting tasks to Outlook is slow when there are many tasks. Every date written into Outlook's scripts in the user's short date format repeats the costly work of finding that format and building a formatter. The output should stay the same, but the export should be faster.

Today outlookDateText calls GlobalVariables::getSystemDateFormat on every call and builds a new platform::DateFormatter each time. That formatter uses the found pattern, or "MM/dd/yyyy hh:mm a" if the pattern is empty, with the en_US_POSIX locale and the system time zone. The header comment I am adding says that finding the format builds and tries several formatters, so the cost grows with each date of each task. Building the formatter once and reusing it removes that. I keep it as an optional member on HMTaskData, next to the other Outlook state such as m_outlookDupeCheckDictionary, and fill it lazily on first use. That way nothing is computed when no dates are formatted. The header also needs to include DateFormatter.

The cached formatter keeps the system format and time zone that were in force the first time it was built. If the user changes those settings while the object is alive, later dates will still use the old ones. That is probably acceptable for one sync run, but I should check how long HMTaskData instances live. A test should confirm that repeated calls give the same text as before, including the fallback pattern when the system format is empty.